The mobile broadband simulation schedules its deliveries, such as completions, on its own timing, separate from the machine's clock. Tests that put the clock into Instant or Scaled mode, or pin the wall time, therefore do not speed up or control those deliveries. MobileBroadband should follow the same clock the rest of the simulated machine uses. Then broadband behaviour stays deterministic and fast under test, just as Sleep and wall time already are.

Right now Machine owns a Clock, declared in this header, that every service Sleep passes through. It has Real, Scaled and Instant modes, records sleeps, and can pin or advance the wall time seen by GetLocalTime and GetSystemTimeAsFileTime. MobileBroadband is built only from m_com, so whatever delays it uses for delivering completions cannot see that clock. To hand it the clock, the mbn header has to know the Clock type. Including this machine header from there would tangle the two. So I move the Clock class unchanged into its own header, sim/clock.h. This header includes it, and the mbn header only forward-declares sim::Clock.

The constructor becomes MobileBroadband(ComRuntime&, Clock&). It drops explicit, since it now takes two arguments. Machine initialises it as m_mbn{m_com, m_clock}. Member order matters here. m_clock is declared before m_com and m_mbn, so it is already constructed when m_mbn takes a reference to it. Any other place that constructs MobileBroadband directly, probably some tests, needs a look and must pass a clock as well. The Clock definitions presumably move to a matching source file. The mbn implementation then routes its delivery delays through Clock::Sleep, or reads Clock::Now. A test should set Instant mode and check that a broadband completion arrives without real delay. It should also check that the delay shows up in Sleeps().